Find-and-replace in the embedded spreadsheet application skips boolean and error cells entirely. A pattern like "*" with whole-cell matching replaces text and number cells but leaves a TRUE cell alone, and "#N/A" can never be found. The spreadsheet programs this emulates match these cells on the text they show. Replace should do the same: a boolean or error cell whose text matches is replaced, and the result becomes a text cell. Cells that do not match keep their value and type.

Today the replace logic only considers text and number cells as candidates. The test data encodes this. The "star, whole, takes numbers too" row expects A3 to stay true with type "b" after a whole-cell "*" replace. The "booleans and errors are not matched" row expects "?*" to leave both a boolean and a "#N/A" error untouched, with types "b" and "e". So the filter that excludes these kinds is the cause. I want booleans and errors matched against their displayed text, probably the usual "TRUE"/"FALSE" and the error code. After a replace, the cell becomes a string. Only numbers get the special "number stays a number" treatment, and I leave that row as it is.

I'll widen the candidate set rather than special-case the wildcard. That way the literal, wildcard and escaped paths all see the same text. What becomes of a boolean replaced with text that itself reads like a boolean still needs a look against the number rule.

For the tests, I'll rename the star row and expect A3 to become "y" with type "s". The old "?*" row can't simply flip, because "?*" would now hit both cells. I'll search for "#?/A" instead. That checks that the error's text is matched through a wildcard and becomes "x" with type "s". It also checks that the boolean, whose text doesn't fit, keeps its value true and its type "b". Three replacements are expected in the star row, and one in the other.